Layouts travel through the program as bare strings ("full", "closeup", "spin", "closeup_spin"). Each command compares them by hand, for example with endsWith(layout, "spin"), so a typo or a new layout quietly slips past those checks. Layouts should become a checked, closed set, validated once at option parsing, and every command should keep its current behaviour and messages.

In cmd_spin, the layout is checked by comparing o.layout against "full" and "closeup" as strings, and closeup is set from another string compare. Other commands do the same with endsWith(o.layout, "spin"). The option parser already rejects unknown names, so once parsing is done the string carries nothing that an enum would not. Since the parser now stores a Layout, this command has to follow. The rejection becomes isTurning(o.layout), which is the same set as before: the parser only admits the four known layouts, so "not full and not closeup" means exactly spin or closeup_spin. closeup becomes o.layout == Layout::closeup. The error message still has to name the layout the user gave, so I build it with std::string(layoutName(o.layout)), which keeps the text "spin --layout wants full·closeup, got spin" unchanged.

The option header also moves from main/ to base/, so the includes here change to base/commands.h, base/die.h and base/opts.h. A test should check that spin with --layout spin or closeup_spin still dies with that exact message, and that closeup still selects the close-up scene.